The story page leaves on a pointer moved just over one pixel, and the end page leaves on one moved just over the square root of 20 pixels. A head tracker's tremor or a nudged mouse therefore skips pages meant to be read. These pages should leave only on a deliberate move, sized to the window.

Right now ST_StartingFunctor calls mouseTravelled with a squared limit of 1, and ST_EndingFunctor calls mouseMoved with 20. Both compare against the first mouse event kept on the page. That kept event is whatever arrives first, so a trembling pointer sets its own reference and soon passes so small a limit. I want the limit to scale with the screen: a tenth of the window's height, squared. Before there is a screen I use 480, the smallest height the settings offer. That way a large window does not make the move trivially small. I'll put this in ClientFunctor as deliberateMoveSquared, with a helper pointerPlace that reads the game mouse, so both pages share it. The limit is returned as a long, so KeptInput's limit parameters become long.

The reference matters too. Each page records the pointer's place in pageShown, and KeptInput follows it, so a tremor around where the page opened never leaves, and one deliberate move leaves at once. When the place is unknown, the first event still becomes the reference. Tests should pin these cases with no screen, using 48 pixels as the threshold. A move of exactly 48 stays and one past it leaves. A tremor that wanders but ends far from its start leaves, and a new page takes a fresh reference. The header comments on both pages need rewording too.